When the background reading of the goods names cannot produce a copy, it starts over again on the next search. The goods have not changed, so it fails again and wastes a reader connection and memory each time. Waiting for a reading to finish also polls every millisecond. A failed reading should not be retried until the goods change, and waiting should simply block until the reading ends.

Today prepare() starts a thread that calls readCopy() and stores the result under m_lock. adopt() only takes the copy when it is non-null, not cancelled and still matching m_state. A null result just gets dropped, so the next prepare() opens a reader and tries again for the same state. I'll add m_failedState, initialised to ~0 so it matches no real state. adopt() records the state when a non-cancelled reading for the current state returns nothing. prepare() returns early while m_state still equals that value, and the engine does the search. A cancelled or outdated reading must not mark anything as failed, so I check those conditions first.

waitForReading() sleeps in a 1 ms loop until m_readDone is set. I'll replace that with a condition_variable, m_readEnded. The thread notifies it after it releases the lock, and the waiter uses a predicate so spurious wakeups don't matter. The chrono include can then go. A test should show that a failing read is not retried at the same state, and that it is retried once the state changes.